Hum removal can miss a harmonic whose phase turns by about half a cycle from one pause to the next. Then the pauses, once their shared decay is taken away, show nothing of it, and in noise it looks like part of the decay. The harmonic stays in the output. Harmonics like this should be found and removed like any other, without harming the real decay.

RemoveHum probably looks for harmonics by comparing the pauses with each other after taking off their common decay. A harmonic whose phase advances by half a cycle per pause defeats that comparison. With a fundamental of 149.5 / 3 Hz, the 3rd harmonic is at 149.5 Hz, and its phase turns by half a cycle from one pause to the next, so it hides in the decay. In 0.5 mV of noise nothing else shows it between the pauses. The search for harmonics probably has to consider the decay term itself as a place a harmonic can live. I need to check how the fit splits decay from hum, and whether a candidate that only the decay reveals can be accepted without letting noise pass as hum.

The test uses the CleanPauses(0.5) noise level and adds hum at 149.5 / 3 Hz with a 0.4 phase offset: a fundamental of amplitude 3 plus a 3rd harmonic of amplitude 1. It then calls RemoveHum with the nominal {50, 60} list. It checks the worst sample error against the clean pauses with a bound of 0.15, looser than the 0.05 used for plain hum because this case is harder to separate.